On every tick with docking on, the main window and the playlist window are moved even when they are nowhere near a screen edge, and they are moved to the spot they were already in. If the user or another program moves a window between the tick reading its position and the tick moving it, that move gets undone. Windows that don't need to snap should be left alone.

Right now MainTick::dock reads the main window's rectangle and applies the kDockDistance checks against the top, bottom, left and right edges. It then calls moveMainWindow unconditionally. The playlist is handled the same way, except it has no bottom edge check, and it always ends in movePlayListWindow. So when nothing needs snapping, we still issue a move back to the coordinates we read. That read-then-write window is where a user drag can get clobbered. I'll keep an unmodified copy of each rectangle and call the move only when left or top actually changed. The snapping comparisons themselves stay as they are. Width and height are never altered here, so comparing left and top is enough.

This narrows the race but doesn't remove it for a window that really does need to snap. That window is still moved from a stale reading. The fake host in the test needs move counters for each window. The test should put both windows at positions clear of every edge, reset the counters, tick, and check that neither move function was called. The existing snapping cases must keep passing.